The spreadsheet import's promise that, when a row fails, every row before it is kept and the operator is told how many were imported does not always hold. If the database engine itself rolls back the open batch (a full disk, an I/O error), the message still claims the earlier rows were imported. A failure that is not one of our own errors escapes without closing the transaction or giving a proper message. Starting an import while another transaction is open can commit someone else's work. The count shown must always match what is actually stored.

Import batches rows into transactions of kRowsPerCommit rows. It asks db.inTransaction() both to decide whether to issue BEGIN and whether commit() has anything to COMMIT. The failed lambda deletes the pending row's grjl and bm entries only if db.inTransaction() is true, then commits and reports that the earlier `stored` rows were imported. Every catch site catches only VdError.

The trouble is that inTransaction() answers what the engine thinks, not what this function opened. After some errors the engine rolls the transaction back on its own. inTransaction() then turns false, so failed skips the cleanup, commit() quietly does nothing, and the message says "此前的N条记录已导入" with N = stored. The rows since the last commit are gone, though, so the true number is `committed`. The same reliance means that if a caller already had a transaction open, the first commit() would COMMIT the caller's work, and a later ROLLBACK in failed could throw it away. Finally, anything thrown that is not a VdError, such as a std::bad_alloc or an exception from the sheet reader's lower layers, skips failed entirely. The batch is left open and the user gets no count.

I considered snapshotting inTransaction() at entry and carrying on. Nesting would still be unclear, though, and a savepoint scheme would change the commit cadence for little gain. I prefer to refuse outright: if db.inTransaction() is already true at the start, throw a VdError saying the import cannot run inside another transaction. From then on, a local batchOpen flag records whether this function issued BEGIN. commit() commits only when batchOpen and clears it. The loop begins a batch only when batchOpen is false. In failed, batchOpen true while inTransaction() is false means the engine undid the batch. I throw a VdError there, "数据库已撤销未提交的记录", so control falls into the recovery branch. That branch reports `committed` rather than `stored`, and the count becomes honest.

To widen coverage I catch std::exception at every site: reading the next sheet row, storing a row, the periodic commit, the final commit, and inside failed itself. VdError is presumably derived from std::exception, and I should check that. A small ExceptionText helper gives me the message: VdError's message() when it is one, otherwise what() decoded with fromLocal8Bit. The inner ROLLBACK guard also catches std::exception and leaves batchOpen false afterwards, so nothing later tries to commit a transaction that no longer exists. While in the loop I will drop the unused typeCode and typeGroup locals.

Edge cases. A failure on the very first row has batchOpen true and pendingId set, so its rows are deleted and zero are committed, which is fine. A failure in sheet.next() between rows has pendingId empty, so only commit() runs. If the periodic commit itself throws, batchOpen is still true. If the engine has dropped the transaction, failed takes the rollback path and reports `committed`, which still holds the count from the previous successful commit. That is correct. If failed's own COMMIT throws, the ROLLBACK guard runs and we again report `committed`.

A test should pin down three things. Calling Import while the database already has an open transaction raises the new message and leaves the caller's transaction untouched. When the engine rolls back mid-batch, the reported count equals the rows committed in earlier batches, not the rows read. And a non-VdError exception thrown while storing a row still produces an ExcelImportError with the right count and no transaction left open. Forcing the engine-rollback case may need a hook in Database, which I still need to look at.